Tests that use the media clock leave it in whatever state they end in, so the next test may run on wall time. Each test file has to reset the clock itself. Every test should instead start on a stopped, manual clock at a known instant, with no per-file cleanup.

Right now this run-loop test's LoopScope destructor does two jobs when a test ends. It clears the phase observer with RunLoop::main().setPhaseObserver(nullptr), and it calls MediaClock::setManual(false), which puts the clock back to real time. So after this file's tests the clock runs on wall time. Any test elsewhere that does not pin the clock itself then sees time moving. The reset is also per file, so every file that touches the clock has to remember it.

I'm moving clock setup into the shared deterministic defaults. A gtest event listener sets the clock to a fixed start time in OnTestStart, before every test, and the defaults setup sets it once up front as well. With that in place, the setManual(false) here is no longer needed. I drop it, along with the MediaClock include. LoopScope keeps only the observer reset, which still runs when an assertion ends the test early. A test should check that a fresh test reads exactly the fixed start time, whatever the previous test did with the clock.